Every save through the change writer sends its control statements to SQLite as raw SQL text: BEGIN IMMEDIATE, COMMIT, ROLLBACK, and the synchronous pragmas that switch to FULL and back. SQLite parses them again on every call, even though the text never changes. Saves are frequent, so this fixed cost adds up on a hot path that should spend its time on the actual row writes. Saving should stop paying that per-call parsing cost. Behaviour must stay the same, including error reporting and rollback on failure.

Right now ChangeWriter::begin, abandon and write all go through SqliteDatabase::execute. That path hands a string to SQLite and reports the message on failure, so SQLite parses and compiles each statement afresh. One save runs BEGIN IMMEDIATE and then COMMIT, or ROLLBACK on failure. When mustSurvivePowerLoss is set, it also runs the FULL pragma and, from the RestoreLevel destructor, the kSynchronousLevel pragma. Every one of these is fixed text. The database already caches prepared statements per connection and SQL text through statement(), so the natural fix is a companion to execute that takes a cached statement, steps it until it stops returning rows, and resets it through StatementScope. I am not going with ad hoc cached statement members inside ChangeWriter. A database-level helper is usable elsewhere, and it keeps the writer's code shaped the same as now.

There are edge cases. A kept statement must be reset after each run, or the next BEGIN would find it still busy; the scope object handles that. Errors now come from lastError() instead of the message buffer from execute, so callers still get text. A PRAGMA may return a row, which is why the step loop continues while SQLITE_ROW. Both ROLLBACK call sites and the destructor-time pragma restore have to switch too, or the saving is partial. I should probably check whether a prepared BEGIN or COMMIT behaves differently when a schema change forces a re-prepare. sqlite3_prepare_v2 should cope with that.

While here, I will reserve outcome->insertedKeys for the incoming inserts, which avoids repeated growth. Tests should check that repeated saves succeed back to back, that a failing insert rolls back and a later save still begins, and that the power-loss path restores the synchronous level.